Drawing the navigation columns of the minute chart gets slow with many bars. Each bar paints its own tall, narrow column, from the navigation line down for a long bar or from the top of the plot down to the line for a short one, and with a thousand bars this adds up. I want these columns drawn much faster while looking exactly the same: the same colours, the same split at the line, no column where a bar has no line, and no gaps between neighbouring columns of one colour.

Today paintNavigation loops over the visible bars and, for each bar whose navigation is non-zero, makes one fillRect call. The rectangle is penFor(barWidth) wide and centred on centreX(i). A long bar's rectangle runs from y + half down to mainBottom() - 1. A short bar's runs from plotTop down to y - half + 1. It is skipped only when bottom < top. Filling a tall two-pixel rectangle costs work for every row it covers, so the cost grows with bars times pane height.

My plan is to record, for each pixel column of the plot and each colour, how far the union of columns reaches. For up columns that is the smallest start row, and for down columns the largest end row. Then I fill each run of covered pixel columns with a single polygon per colour, so the filler handles one span per row of each run instead of one per rectangle. I prefer this to building a QRegion or drawing per-pixel lines, because the outline follows directly from the reach array. It needs some care. Columns at the plot edges have to be clamped to the array. The from and to rows need clamping to the pane so the empty case still drops out. Where bars overlap, the union has to keep the highest up start and the lowest down end. Polygon corners must sit on pixel boundaries, with bottom + 1 as the flat edge for up columns, so that the no-pen fill covers the same pixels the rectangles did.

The test needs to pin down the look independently of how it is drawn. Long bars should colour the pane's bottom and the pixel at y(9.8) + half, and leave the pixel above it and the top of the plot white. I probe beside the wick, which covers the centre column. Short bars should colour the top and leave the bottom white. A bar with navigation 0 should paint nothing. Along the bottom row, every pixel from spans[1].left to spans[13].right should be the up colour, so a union with gaps cannot pass.